Every output file has to be fully built in memory as a list of pieces before it is written. That includes a sitemap and the straight writes to a special file. For large outputs this costs a lot of memory. Output text should be able to be made piece by piece while it is written, without being gathered first.

Today FileSystem::WriteTemporary takes a finished vector of pieces, and WriteSpecialFile does the same. WriteOutputFiles hands each one files[i].bytes.pieces(), so the whole text of a file is held at once. I want a second way in, WriteTemporaryFrom, that pulls pieces from a callback, next(piece), until it returns false. OutputFile gets a produce callback for this. WriteOutputFiles uses produce when it is set and falls back to bytes otherwise. WriteSpecialFile switches to the callback form, and its callers probably need a look. Because WriteTemporaryFrom is virtual, I can give it a default that gathers the pieces and calls WriteTemporary. Other FileSystem implementations, such as test fakes, then keep working unchanged.

In PosixFileSystem I move the write loop into a private template, WriteTemporaryWith, which takes a function returning a pointer to the next piece or null. Both the vector and the callback forms go through it, which keeps the stat, mkstemp and fchmod path shared. Two edge cases matter. First, once a write stops short, no further piece is asked for. Second, if next throws, the temporary file must be unlinked before the exception goes on. Tests should cover producer output matching the vector output byte for byte, a throwing producer leaving no temporary file, and the default path on a non-POSIX file system.